When a block of inserted or deleted lines is longer than the resync window, the comparison cannot pass over it. Everything after the block is paired up and shown as differing. A 650-line insertion into a 3000-line file leaves 2650 unmatched rows instead of 650. I want an opt-in rule that looks past the window when nothing inside it matches. Rows must stay identical to the literal reference search. When the rule cannot be served quickly, for example because its index cannot be built, the comparison should refuse rather than crawl.

Today findResync scans only `window` lines on each side. It passes over right lines first, then left lines, keeping the nearest of the highest scores. If no pair in the window is equal, best stays 0 and the search gives up. Any edit longer than the window therefore turns the rest of the file into mismatches, which is the symptom. The engine side adds a `longRuns` rule. When best is 0, it keeps scanning past the window for the nearest spot where all syncCount pairs are present and equal, looking over right lines first. A left skip wins only if it is strictly shorter. The resync index also builds a second index for these runs. This test file has to pin down how that rule shows up in whole diff lists.

I am not simply raising the window. That makes every resync pay for the wider scan, and it changes answers where the window already finds something. Acting only when best is 0 leaves every existing result alone whenever the window scores at all. That is easy to check: the random comparisons run with the rule on and off, and both must still equal the literal rows. Demanding a full run of equal pairs beyond the window, not a partial score, keeps the far search from latching onto chance matches.

The first new case is a 3000-line file with 650 numbered "new" lines after line 1000. I run it both ways, so insertion and deletion are both covered. Without the rule, 2650 rows are unmatched. With it, 650 are unmatched, there are 3650 rows, and the last row is matched with the longer side at 3650. expectReplays checks that the rows rebuild both files. I also extend the existing 150-line insertion test: with window 100 and long runs, the shape must equal the rows that test already got.

The rule has a failure mode of its own. A syncCount beyond what the index serves, and I use 5000, stands for an index that could not be built. Without the rule, buildDiffList should fall back to the plain search, still return a list, and set rowCount to 3. With the rule, it should return null with rowCount 0, treated as out of memory. That is deliberate: an unindexed look over the whole file could be quadratic.

The random harness needs reshaping. RandomRun's `longRuns` field actually means edits longer than the windows, so I rename it to `longEdits` to avoid a clash with the rule's name. I add `longRunsChance`, the percentage of rounds that turn the rule on, and `smallWindows`, which picks windows of 2 to 40 lines. Small windows make runs beyond the window common, so the far look really gets used. The trace message gains the rule's state. I need `<algorithm>` for count_if.

A new random test with seed 404 uses the rule in every round. Passing could prove little if the rule never changed anything, so I count the rounds where its rows differ from window-only rows and require more than 30. Hex-mode rounds are left out of that count. The existing three random tests keep their seeds and sizes but gain a 30 or 50 percent chance of the rule, so the literal comparison also covers it at the default windows.